The chunk walker caps how many chunks it examines in each list and how deep it descends into nested lists, but nothing limits the total work for a whole file. A crafted file with many nested lists can make it read and log an enormous number of chunks. Walking any file should stay bounded overall, while ordinary files are listed exactly as they are today.

Right now walkList recurses into a LIST while nDepth is below MAX_LIST_DEPTH. In each list it stops after a fixed number of chunks: it logs "..." and seeks to the end of the list. Those two limits multiply. A file where every list holds the maximum number of entries, each itself a LIST, fans out roughly as the per-list cap raised to the depth limit. That means a huge number of reads, snprintf calls and log lines, even though each level is bounded on its own. Lowering either cap would hurt legitimate files and would still leave the product large. So I want one countdown shared by the whole walk. I'll keep it as a member, m_nBudget, and decrement it before every readId. Once it goes negative, walkList returns S just as it does at end of file. Every enclosing level then hits the same check on its next iteration and unwinds at once. It's per instance, so each walker starts fresh.

I also want the per-list cutoff to follow MAX_CHUNKS_PER_LIST instead of the literal 10. nExamined >= MAX_CHUNKS_PER_LIST - 1 gives the same threshold as before, so output shouldn't change. A test should check that a deeply nested, fully populated file finishes after a bounded number of chunk reads. It should also check that ordinary files and the "..." truncation still produce the same listing.